The command-line check covers sizes, offsets and table options, but not the new component-layer options (--components, --copper-layers, --bottom-x, --bottom-rotation). If the parser accepted an inconsistent combination of them, the check would not catch it. It should hold accepted settings to the same rules the parser promises users.

check_command_line feeds arbitrary bytes to the parser and then uses require to assert invariants on whatever settings it accepts: size_column bounds, a column number excluding a column name, name length, and offsets within bounds. The new options add rules of their own. check_component_options rejects --components without --table, with --side left at any, on the bottom side without --copper-layers, or together with --sizes. It rejects --copper-layers without --components, and the bottom options without a side. apply_components also forces the current plot format. None of this is asserted yet, so a slip in ordering or validation could produce a settings object that write_head and write_component_point would mishandle.

I mirror those rules as requirements rather than calling check_component_options, so the harness stays independent of the code it checks. With components set, I require table, a side other than any, the current format, no sizes, and, unless the side is top, a layer count of 2 to 99, matching apply_copper_layers' range. Without components, copper_layers must stay 0. bottom_given always needs a side. The format requirement probably needs a look: I have to confirm that a later format option cannot override the one --components sets. Seeds should cover bottom without a layer count, components with sizes, and the bottom options without a side.